Pressing Shift, Ctrl, Alt or a Windows key on its own, before the key it modifies, is currently treated as a shortcut candidate. Every menu and action list on the form is asked about it, and an action or menu item whose shortcut is set to such a bare modifier fires. A lone modifier should count as no shortcut at all and should reach the focused control like any other unclaimed key. The shortcut that follows, such as Ctrl+A, must still match as before.

Today `ShortCutFromMessage` takes the key code from the message, reads the shift state and builds a shortcut. When Ctrl goes down, that shortcut is nonzero, so `TCustomActionList::IsShortCut` does not bail out on `(shortCut & 0xFF) == 0`. The form then offers CM_ISSHORTCUT to its menu and every component, all for a key that can never be meant as a shortcut. I want a small predicate, `IsModifierKey`, that covers the generic and left/right Shift, Ctrl and Alt codes plus both Windows keys. `ShortCutFromMessage` returns 0 for these before it reads the shift state at all, so the existing zero check rejects them. `TCustomForm::IsShortCut` also checks the predicate before dispatching anything, so no menu or list is queried. I declare the predicate in the header next to `ShortCutFromMessage` so the form can use it, and I document there that a lone modifier yields 0.

While in `TCustomActionList::IsShortCut`, I also tighten the "still in the list" check over the snapshot. Calling `Contains` on every item is a linear search each time. Comparing `FActions[k]` at the same index first, and falling back to `Contains` only when the list has changed, keeps behaviour identical when a handler edits the list. The test should press Ctrl and then Shift with an action bound to Ctrl+VK_CONTROL and a menu item bound to Shift+VK_SHIFT. It should check that nothing executes, that the edit's OnKeyDown sees both keys, and that Ctrl+A still runs its action. It should also check that a VK_LCONTROL message yields 0.